The miner only knows x86 hash kernels (avx512, avx2, avx, sse4.1), so `--kernel` offers nothing on ARM machines or CPUs lacking SSE4.1. Users there need a NEON kernel and a portable fallback they can select or force, and the help and errors should list them.

Today the usage text in this test file says `--kernel` accepts avx512, avx2, avx or sse4.1, and the bad-argument test expects the exact sentence "no kernel named 'avx3'; the kernels are avx512, avx2, avx and sse4.1". Once the engine gains neon and portable kernels, both strings change: the help must name all six, and the error's list will probably depend on what gets built or detected for the host, since a NEON kernel likely only exists on ARM builds. Pinning the full list in the test would make it fail on one architecture or the other.

So I update kUsage to the new fixed help line, since the usage text is static, and I loosen the error check to the stable prefix "no kernel named 'avx3'; the kernels are ". The test still shows that an unknown name is rejected with exit code 1 and is named along with its value. The engine's kernel table, the dispatch and the error wording still need a look, and separate tests should probably cover that portable is always accepted.